On file systems that refuse RENAME_NOREPLACE and also refuse hard links (for folders, or when links fail), the rename run falls back to checking that the destination is free and then moving. Another program can put an item at the destination between the check and the move, and the move then silently replaces it. The fallback should never overwrite anything at the destination, even under such a race, and it should leave nothing behind when the move fails.

Today `moveWithoutFlag` tries link + unlink for files. When links are unsupported, or the item is a folder, it calls `exists(to)` and then `system.rename(from, to, 0)`. There is a window between that check and the plain rename, and a plain rename replaces whatever arrives at `to` in that window. I want the destination taken first by something the move itself made, so that the rename can only ever replace that.

The test file system gets a way to reserve the destination. I add a `reserve` member to `Calls`: an empty file made with O_CREAT | O_EXCL, or a folder made with mkdir, whose `Identity` it puts in `made`. `Identity` then has to be declared above `Calls` in the header. Right before the rename I check that the placeholder is untouched: same identity, and for a file also a regular file of size 0 with one link, for a folder still a folder. If that check fails, the answer is EEXIST. If the rename fails, I remove the placeholder, but only while it is still ours. An ENOTEMPTY from the rename means someone filled the placeholder folder, so that maps to EEXIST. There is a related problem in the link path: after the link succeeds, `from` may already be a different item, so I unlink it only when it is the same item as `to`.

Tests need a way to stage these races. One helper saves a new item at a move's source or destination just before the rename. Another gives a file system without NOREPLACE, with or without links. The tests should confirm that the planted item survives and the move reports the clash. The cycle-undo fault cases probably also need another look, since the move-back path changes with them.